When a table is reloaded from a backup file, nothing limits how long one line of that file may be. A corrupt or wrong file with a huge line can be buffered whole before it fails. The reload should reject any line longer than a row of that table can be on the open database, and the error should say which line it is.

Today ReloadFile takes only the table and the path, and its line reader reads each line with no limit on its length. The bound I want depends on the database: SQLite's limit on value length, which sqlite3_limit with SQLITE_LIMIT_LENGTH reports, is also the longest a row can be. So ReloadFile has to take the Database. The allowance is that length plus, for each field, a tab and some bytes for a number or time that is written longer than it is stored. I count U+2028 as the one line separator it stands for. Reading the limit from the handle is better than a fixed constant, because a build or connection may set a different limit.

Every caller has to pass the database. That means reloadTable with app.database(), and these tests with t->db(). A test should check that an over-long first line makes the file Unreadable and that an over-long later line makes replaceRows ReadFailed, with both messages naming the line.